Memory windows do not survive a restart: whatever windows are open when the application closes are gone at the next start. They should reopen, each at the address it last went to and under its own title, with its rows and register names read at once; a window the user closed should not come back. The register-name margin is also noisy: every name repeats its peripheral, so rows get cluttered. Each row should show the peripheral once, before its first register. Exports should still carry whole names.

The memory window tests drive the address box through a GoTo helper that takes the combo box's lineEdit and types into it directly. That skips what the user actually does: Ctrl+G moves focus to the address box, and the keys then go to whatever widget has focus. I want the helper to press Ctrl+G on the hex view, take QApplication::focusWidget(), assert that it is the "address" QComboBox itself, and type there. After a completer popup the offscreen platform's main window can be left inactive, so the helper first re-activates the window, processes events and focuses the hex area. Without that, a later GoTo could send keys nowhere.

The main feature is restoring windows. The settings carry a COMMON key for each window, MEM_WND_1, MEM_WND_2 and so on. Opening a window writes its start address, 20000000. Going to UART0.SR updates the key to 40001004. Closing a window removes its key, so reading it with a "none" default gives "none". Quitting must leave the keys of the windows still open. The test opens three windows, closes the second and restarts. It expects memory_1 at 40001004 and memory_3 at 40002000. The titles keep their numbers and are not packed down to 1 and 2. This matters because the key numbering and the titles have to agree. The reopened window must read its rows without a refresh, so the UART CR unit already reads "21" and the SR name rect is valid.

The margin change lives in the row builder. RowRegisters walks the registers starting in a row and drops the "PERIPH." prefix when the register belongs to the same peripheral as the one before it and its name starts with that prefix. So a UART row reads "UART0.CR" then "SR". The text that is drawn is kept next to the register, which is why the hex area gains MarginText. The JSON export has to keep whole names, so RowParts carries both lists and the text-export expectation changes to "TIMER0.CTRL VALUE FIFO STAT". The test also pins down layout: the CR name ends left of the SR name, and the SR name sits right of the last unit. I am also caching the char width and row height in UpdateMetrics instead of computing them on each call. That is probably worth doing because the margin layout now measures more text.

Two behaviours that users can see get tests of their own. Picking "uart0.s" from the completer popup with Down and Return must land on kUartCr+4 and add exactly one history entry, not two, with no messages. Clicking a register name opens that peripheral in the register window and makes the register window active, while the memory window stays at the top of the MDI stacking order. The test checks activeSubWindow and the last entry of subWindowList(StackingOrder) separately, because those two can disagree.

The screenshot test now lays two windows across the document area and grabs the whole area for each look. One window shows watched RAM with a unit typed over. The other shows UART registers in 32-bit units, with a poked word so the view isn't all zeros. It also saves one window at FFF80 that the chip table refuses, to show that state.

Last, a QEMU test on mps2-an505 checks that watching works against a real gdbstub. It skips when qemu or the firmware define is missing. The firmware's counter must be drawn changing while the magic word stays still. A byte typed in 8-bit units must reach RAM by itself, so the neighbouring bytes stay as they were. The test reads the board back through a separate LinkCycle under a FakeUser context rather than trusting the view.